When the class table and the largest-class tables are written, their files are opened without regard to how the run is set to behave when a file is under a lease, as on an NFS server. This covers both reading an existing table to see whether it already holds the same content and replacing a table's content. Other file access is being brought under the run's own setting. These openings should follow it too, so that a leased file is handled the same way everywhere in a run rather than differently for these outputs.

Right now `HoldsExactly` opens the candidate file with `RegularFile(path, FileAccess::Read)` and nothing else. `WriteClassTable` and `SaveLargestClassTable` call `ReplaceFileContent(path, content)` with no word on leases. Elsewhere, reading (`ReadRegularFile`, `ItemReader::Open`, `ReadAllItems`) and the report writing now take a `LeaseWait`, which the run supplies through `run.FileWait()`. `RegularFile`'s constructor and probably `ReplaceFileContent` now expect that wait as well. These table writers are left out, so they either no longer build or would quietly fall back to some default instead of the run's choice.

I thread the wait through as a `const LeaseWait&`. `HoldsExactly` gets it as a new parameter instead of a whole `Run&`, so it stays a small helper that needs only a path, content and a wait. `ChooseTarget` already holds the run and passes `run.FileWait()`. The two `ReplaceFileContent` calls pass `run.FileWait()` directly. I'd rather not have a process-wide default wait, because the setting belongs to the run and tests may use different runs side by side. The rest of the logic stays as it is: the `not_found` and `none` shortcuts in `ChooseTarget`, the length check before reading, and the `alreadyThere || ReplaceFileContent(...)` short-circuit.

Any other callers of `HoldsExactly` or `ReplaceFileContent` in the project still need a look so they pass a wait too. A test should pin down that the wait given to the run reaches both the comparison read in `ChooseTarget` and the replacing write for the class table and for each largest-class table. An identical existing file should still be reported as already there without a write. A file of a different length should never be read.